Building the set of a run's source files is slow when a run has many thousands of PDFs. Each file is inserted into a sorted list one at a time, and that can take longer than the conversion itself. Sources should be collected in one go, and the result must be exactly the same as inserting them one by one.

Today FileSet::Insert stats each path and then uses lower_bound to place its (device, inode) pair in a sorted vector. Each insertion shifts everything behind it, so filling the set from a large run costs time quadratic in the number of files. I'll add a bulk InsertAll. It appends the identities it can get, sorts only the new tail, merges that tail in place with the existing part, and drops duplicates. The alternative is to keep looping over Insert, which is simple but is exactly the slow path. I'll pull the stat and NUL-byte handling into a shared IdOf so that Insert, InsertAll and Contains skip the same paths on both platforms. The callers in ConvertAll and the worker thread switch to the bulk form.

The test should mix the two forms on one set. It inserts the source singly, then bulk-inserts a list that repeats the source, includes a file that does not exist, and spells "other.pdf" through "sub/..". Every spelling and link of other.pdf must still be refused as a target, which shows the merge and the deduplication keep the set correct.